Every simulated device profile carries its own private copies of the same small frame helpers: reading the function byte, reading a byte safely, packing septets, and splitting a joined SysEx stream into frames. These copies can drift apart and make fixes error-prone. The simulator should have one shared set of these helpers that every profile uses, and its behaviour must stay the same.

Right now DeviceProfile's file keeps anonymous-namespace versions of functionOf (byte 5, or 0 for short frames) and byteAt (bounds-checked, 0 past the end). DeviceProfile::split walks the joined bytes, starts a new frame at each 0xF0, and drops any leading bytes that come before the first 0xF0. HalvexIII has the same loop under the name framesOf. HalvexII and RV also carry appendSeptets, and PL6 repeats the first two helpers. I'm going to move all of these into one internal frames namespace in a shared header. Each profile then pulls it in with a using-directive, so the call sites can stay as they are. modelOf is only used here, so it stays local.

The shared splitter has to match the old one exactly. That means the 0xF0 start rule and the dropping of bytes before the first frame. For that reason split becomes a thin forward to it and not a rewrite. I also need to check that nothing local remains with the same name as a shared helper, since that would make calls ambiguous once the using-directive is in place. A test should feed split a stream that has junk before the first 0xF0 and several frames after it. It should also read functionOf and byteAt on frames that are too short for the index.